Tests can only start the notebook through its full entry point. They cannot get a notebook-configured run that the test driver controls. Also, a caller's own exit routine is silently overwritten by the notebook's clean-up. The wanted outcome is that tests can prepare a notebook run with the driver's options and still have their exit hooks called. A window-centring helper is also wanted.

Right now notebookMain does all the setup in one place. It initialises resources, ensures sodium is ready, registers the windows, and wraps the caller's init so the program globals come first. It then assigns releaseNotebookGlobals straight to options.exitRoutine. Any exit hook a test passed in is lost, and the setup cannot be reused without also calling runProgram. I'll split the setup into prepareNotebookRun, which takes the options by reference, and have notebookMain call it before runProgram. That way tests that drive the program themselves get the same configuration.

For the exit routine I'll mirror what is already done for init. I'll move the caller's routine out, install a lambda that releases the notebook globals first, and then run the caller's hook if it is set. The empty case is covered by the null check. The include path for the password form changes to the lower-case store/passwordform.h. I'll also add centreOnScreen, which uses gui::screenWidth and screenHeight and so needs gui/window.h. A test should check that a caller-supplied exit hook runs after the globals are released.